While a long job runs, the wait cursor appears only until the mouse moves or crosses another window or control. After that, the program's windows show their usual cursors again. The program should show the wait cursor over every one of its windows and their controls, for the whole wait.

Today Win32Controls::SetBusy calls SetCursor with IDC_WAIT and then restores the previous cursor afterwards. The main window answers WM_SETCURSOR by checking its own busy() flag. That covers one window only. The About window, and probably any others, answer with their class cursor, and the system sends WM_SETCURSOR again every time the mouse moves. A one-off SetCursor call therefore does not last. Busy really belongs to the program, not to one controls object. So I'm moving it into the application header next to the open-window count, as SetProgramBusy and ProgramBusy. I'm adding AnswerBusyCursor, which sets the wait cursor and returns true when busy, so that every window's WM_SETCURSOR handler can return TRUE early. A control asks its parent first, so the window's answer also covers its controls.

SetBusy now sets the program flag and refreshes the cursor under the pointer. The reason is that the system only asks again when the mouse moves. AboutQuillmark needs the new WM_SETCURSOR case as well. The main window's handler should probably switch from busy() to AnswerBusyCursor, and that still needs a look. A test should pin down three things. While busy, WM_SETCURSOR to a window or one of its controls answers TRUE with the wait cursor. The cursor updates without any mouse movement. After the wait ends, each window answers as usual again.